The application list, package and desktop game name on the downloader model are plain fields. The configuration thread writes them while the window thread and others read them, with nothing coordinating the two. Every reader should see a consistent, complete application profile, even while the background lookups are still running.

Today init pushes the command-line app straight into appList, and package is set from the file name. Later _threadGetPlayerUrl calls _getPackageByOpenID or _getAppInfoByGameID, and those fill appList (and desktopGameName) in place on the configuration thread. Meanwhile the main frame copies model_.appList and reads model_.package in onInstallFinished. A reader can therefore catch the vector halfway through an update. I want these fields gathered into one profile value that is replaced whole through publishProfile and read as a copy through profile(). In init I build a seed profile from package and the command-line app, then publish it. The thread takes its own copy, runs the lookups on that copy, and publishes it once at the end. I prefer this to locking around each field access, which would spread a mutex across every caller and the lookup helpers.

The early return stays in place: an already-filled app list, or exit, still skips the lookups. The lookup helpers need to take the profile in place of the vector. Tests that assign appList or package directly need to publish a profile instead. A test should pin down that a command-line app shows up in profile(), and that a lookup's package name or game name is visible only after the thread finishes.